The message that answers a new link's reads of the device's state is named and documented as if it only answered a transfer-marker read. It can now answer a status read, or both reads. The name and comments should describe what it really carries, so readers are not misled.

Today the enum entry at WM_USER + 167 is called WM_TRANSFER_MARK_READ. Its comment says it answers a new link's read of the transfer marker, asked when a cut transfer is to be asked about. But in CLinkOpener::OnVersionReceived the same answer now follows a marker read, a status request, or both. Both are queued under the device lock before SetAnsweredMessageOfLast. The router already passes this message to OnDeviceStateRead, so the old name no longer matches. I rename it to WM_DEVICE_STATE_READ and keep the value at WM_USER + 167. That way nothing that posts or compares the number changes meaning.

Adding a second message just for the status read would mean two answers to order. That would add an extra round through the router for the single settling step that is still needed. The rename has to reach the router's case label, the SetAnsweredMessageOfLast call, and the header comment on OnVersionReceived. I should search for any other uses of the old name. A test should confirm that each read combination arrives at OnDeviceStateRead.